When a value is written into a slot of a symbolic dict or list that already holds something, adoption is not told what the slot held before. It treats the write as if the slot were empty. Overwrites, including putting a child back at its own key or index, should be handled correctly.

Today `SymDict::formalize_field` takes the key, field, value, context and `seen`, and the shared `relocate` helper passes the same kind of information on to `adopt::relocate_if_symbolic`. Neither can pass along the object currently at that key. So the adoption logic probably cannot tell a fresh insert from a replacement, and cannot tell either from a child being reassigned to its own slot. I will add a `replaced` argument to `formalize_field` and to `relocate` and forward it exactly as `relocate_if_symbolic` takes it.

I am making it `std::optional<PyObject *>` with a default of `std::nullopt`. A plain pointer defaulting to nullptr would not separate "caller did not say" from "slot is known to be empty". The default also leaves existing callers unchanged. For lists I need a way to read the current item, so I am adding `SymList::held_at`. It returns an empty Ref for a non-int index, for an index that overflows, and for one outside `-n` to `n-1`. Negative indices are mapped to their positive position. The dict side still needs a matching lookup. Tests should cover reassigning a child to its own key or index, including a negative index, and overwriting one child with another. They should also confirm that inserting at a new key behaves exactly as before.